Workers processing edge pieces in parallel take neighbouring pieces at the same time. Neighbouring cells share most of their streamlines, so workers end up waiting on each other's in-progress touches and the parallel pass scales poorly. The pieces should be spread out so concurrent workers operate on distant cells.

Right now edgePieces is simply piecesOf(edge) in its natural order, and pass hands those out to the workers. Pieces next to each other in that order belong to neighbouring cells. Their streamlines overlap heavily, and a worker can only pass over a streamline another worker has touched once that touch is finished. So handing out adjacent pieces at the same time serialises the workers. I will keep the contents unchanged and permute the order instead. I take a stride of about count divided by Workers(count, 1), plus one, and visit index (i * stride) % count. Consecutive handouts then land roughly one worker's share apart.

The stride has to be coprime with count, or the walk would repeat pieces and skip others. So I bump it until std::gcd is 1, which probably needs <numeric> included. I guard count > 1, though gcd with count 0 or 1 would not misbehave or loop without it: for count 0 the stride is 1, and gcd with 1 is always 1. keptRuns is indexed by position in edgePieces, so it should still line up. Any code that assumes the original order still needs checking. A test should pin down that the result is a full permutation for various counts, including 0, 1, and primes.